Importing a list file that has been compressed (for example a .gz or .xz copy of a star list) does not work today; the import only understands plain text. Users want compressed files to import exactly as their uncompressed text would, recognised by content rather than by name. A truncated compressed file should be refused entirely, leaving the list unchanged and showing a clear error saying the data ends early.

The import path in the list file dialog reads the chosen file and parses it as text. A compressed file is not caught anywhere, so it is either rejected or parsed as bytes. What I want is for the import to notice a compressed stream by its leading bytes, not by its extension, and decompress it before handing the text to the same parser the plain path uses. That way "stars.txt.xz" yields the same rows and the same "Imported 2 rows from stars.txt.xz" outcome that the plain file gives. Going by the suffix would be simpler, but it fails on renamed files, and the content already says what it is. This probably needs changes in the file loading code outside the dialog, plus a helper in the test support (a PackTools header that can produce gzip and xz data) for tests to use.

The edge case that matters is a stream cut short. Dropping the last few bytes of a gzip stream has to fail cleanly. The decoder must report the truncation, the import must not add a partial set of rows, and the message has to end with "the gzip data ends early: the file is cut short". The test should check both cases: an xz file imports two rows with the second row's first cell formatted as "01 02.0", and a truncated .gz leaves the row count at two and adds that error message.